When the compass streams unsolicited sentences faster than the host handles its NOTIFY_HDG … NOTIFY_ASCII notifications, the host can only read the latest values. Every notification it catches up on shows the same newest sentence, and the earlier ones are gone. Each notification should let the host get the values of the sentence it was posted for, oldest first. Anything lost because the host fell too far behind should be counted and reported. The stream counters should also report two cases: '#' replies that arrived when no request was waiting for them, and bare headings dropped because their event is off.

Today CCompassIo keeps one slot per sentence type (m_hdg, m_hdt, m_xdr, m_hpr, m_ccd, m_rcd, m_asciiHeading) under m_valuesMutex. The I/O thread overwrites that slot and then calls post(kind). The host answers each notification by calling hdg(), ccd() and the others. If the host is slow, say two HDG sentences arrive before it runs. It then gets two notifications but reads the second sentence twice, and the first is lost. The notification count and the values the host sees do not match, and nothing tells the host that this happened.

I'll give each sentence type a bounded FIFO, an EventRing of kEventRingSize (64) entries, kept next to the latest-value slot. A new postEvent template pushes the values under m_valuesMutex and only then posts the notification. That way, by the time the host sees a notification, its values are already queued. The take*Event calls pop under the same mutex and return false when the ring is empty, so a handler can drain everything that is waiting. The latest-value accessors stay as they are for callers that only want the current reading. I'm using one ring per type instead of a single mixed queue. That keeps each take call typed, and a flood of one sentence type cannot push out the values of another. I'm bounding the rings instead of using an unbounded queue because a host that never takes events must not make memory grow. When a ring is full, the oldest entry is overwritten and counted. eventsOverwritten() adds up those counts across all seven rings.

The heading path needs a fix as well. In handleFrame, a bare heading with NMEA_ASCII disabled currently skips the heading block and falls through to the rest of the function, probably into the code that deals with the pending request. I'll check it explicitly instead. A disabled heading is logged if logAll is on, counted in m_droppedHeadings, and returned from. A bare heading can never answer a '#' request, so a waiting request keeps waiting. Replies that match no waiting request, such as one arriving late after its caller gave up, are counted in m_strayReplies and logged as ignored. StreamCounters gains the two fields, and counters() has to fill them.

Edge cases to handle: the overflow count per ring must not reset when entries are popped. The ASCII ring holds a plain int16_t. postEvent has to release the lock before calling post so the host's handler can take values without deadlocking. The seven call sites that currently set the latest slot and then post need to go through postEvent as well.

Tests should cover these. A slow host gets each sentence's own values in arrival order. After more than 64 unread sentences, the oldest are gone and eventsOverwritten() counts them. A disabled heading raises droppedHeadings and leaves a pending request waiting. A foreign reply that arrives first is counted once in strayReplies and logged as "Ignore:", and the request still takes its own reply and its value.